A few error-reporting statements in this file are wrapped differently from what the project's formatter settles on. This shows up as unrelated churn whenever someone reformats or edits the file. The wanted outcome is that the backup-failure and table-replacement failure messages are laid out the way the formatter expects, with no change to behaviour or message text.

In the backup writer, two `Fail` calls build their messages from `BackupWriteError(fileName, sys::FileErrorText(...))` and from the same call with `m_fileName`. Both break the argument list after the first argument and hang the second under it. Further down, the "Não foi possível substituir as tabelas" message puts `.arg(OwnMessage(e))` on its own line. The line-length and wrapping rules prefer something else. For `BackupWriteError`, they break right after the opening parenthesis and keep both arguments together on the next line. For the table message, the `QStringLiteral(...).arg(...)` chain fits on one line, with `+ NoChange()` continuing below it.

I am only rewrapping here. The strings, the order of the arguments, the `errno` capture and the cleanup in the catch block all stay as they are. Related files with the same kinds of wrapping are probably being reformatted alongside this one. No new test is needed. The existing tests of these messages should still pass unchanged, because the exact Portuguese text they check does not change.